The editor treats every byte as one character. In a UTF-8 file, the arrow keys, Backspace, Delete and overtype can split multi-byte characters, wide characters get the wrong column, and typed accented letters go in as raw CP437 bytes. Cursor movement, editing and display should work on whole characters, and every byte that is not edited should be saved back unchanged.

The editor's column is a byte offset. VisualCol, ColForVisual and DrawRow count one cell per byte. Left, Right, Backspace, Delete and overtype step by one byte. TypeChar inserts the CP437 key byte as it is. In a UTF-8 text this cuts sequences apart and puts the cursor on the wrong columns. I want one shared helper in this header that, given a text, a byte offset and an encoding, reports how the character there displays (CP437 byte, Unicode override, width 1 or 2) and how many bytes it takes. A second helper finds where the previous character starts. Keeping the cursor as a byte offset and only changing the step size leaves storage and undo as they are.

Edge cases: a byte that begins no valid sequence counts as a one-byte character. A zero-width combining mark takes one cell and shows its CP437 byte. In CP437, every byte is one character. The step back should only accept a candidate start whose decoded length ends exactly at pos, and otherwise fall back to one byte. The editor also has to detect the encoding in SetText, and DrawRow has to blank a wide character that is cut off at the window edge. A test should load a UTF-8 file, check that three Right presses move four bytes, type é, and confirm the saved bytes. A CP437 file containing every high byte should save back identical.